The Vexel LED family has no 9 px face, so a route layout frame that asks for height 9 is rejected when its fonts are checked. A 9 px face is wanted for denser signs. Heights the family still cannot supply should keep being reported.

Today checkFonts rejects a frame set to "Vexel LED" at height 9 with "frames[0].height: \"Vexel LED\" has no height 9". The route-set test relies on 9 being a missing height. Once the family draws a 9 px face, that frame becomes valid and the test has to check two things. First, checkFonts().ok() should hold at 9. Second, it needs a new height that is still missing. I pick 10 because it sits between the drawn 9 and 11. It should also not be reachable as an enlarged face, because enlarged heights, where each LED becomes a k×k block, now count as heights too (18 is 9 doubled, 36 is 9×4). I should still confirm the family has no 5 px face. The error text must keep the same form, naming the frame index and the font.

The new face changes other things as well. Text-panel height lists and the font-switch fallback change, because with 9 drawn, 36 (9×4) is the tallest height below 39. Fit results change too, now that condensed faces sit in the fit order. The tests in those places need updating alongside this one. The test here should pin down the exact error text for 10 and the acceptance of 9.